Two problems in the add/modify WAD reference dialog. First, a WAD name such as "CON", "com1" or "nul.x" is refused with a message about double quotes, backslashes, slashes and colons, none of which the name contains. The user should instead be told that Windows reserves these device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9), in English and French. Second, changing a reference's letter should rename only whole tags of the old letter in the sound lines, and never a longer tag that merely starts with those letters.

ValidateReference handles the WAD name in one step. If the name holds a double quote, or if `wad + ".was"` fails IsPlainFileName, it refuses with WadNameCharacters. The tests expect "CON", "com1" and "nul.x" to be refused here and not to reach the NoWasFile lookup, so IsPlainFileName probably already rejects Windows device names. The refusal is correct, but the reason is wrong: the message talks about quotes, "\", "/" and ":", and the user has typed none of those. A longer name such as "CONSOLE" is not a device and should go on to the ".was" lookup.

I want a separate WadNameDevice refusal with its own English and French text listing CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The quote test stays first and on its own. When IsPlainFileName then fails, I need to choose which reason to give. If I report "device" whenever the name looks like one, a name like "aux/x" would get the device message even though the separator is the real problem. So I report the device reason only when the name is a device name and the same name with a letter put in front, `"x" + wad + ".was"`, passes IsPlainFileName. That second check says the device stem is the only fault. I could copy the character rules into a separate device check instead, but they would then exist in two places that could drift apart. The device detection itself needs a function, IsWindowsDeviceName. I still need to check whether the file-name helpers already have one. It has to ignore letter case and treat an extension as still a device, so "nul.x" counts and "CONSOLE" does not.

The enum needs the new value, placed between WadNameCharacters and NoWasFile, so the order of checks stays readable. ReferenceRefusalMessage needs a case for it that uses Exclamation with the passed title, like its neighbours. The header comment on ValidateReference should list the device rule among the WAD-name checks.

The second fault is in ModifyReference. When the letter changes, it calls ReplaceFirstLetterTag on every line. The "as the delete" remark in the new test suggests deletion already matches whole tags only. ReplaceFirstLetterTag probably matches on the prefix instead, so a line "#cab" would be rewritten when the letter "ca" is renamed. The line "#cab #ca" is worse: the first match is the wrong tag and the real "#ca" stays. I will switch to ReplaceLetterTag, a replacement that respects tag boundaries and still changes only the first matching whole tag. That keeps "#cd #te #ca" as it is today. I will also update the header comment, which currently names the old function.

For tests, the ValidateReference table gets these cases: "CON" and lowercase "com1" give the device refusal, "nul.x" with an extension does too, "aux/x" stays WadNameCharacters, and "CONSOLE" falls through to NoWasFile. The message test pins the exact English and French texts, the title and the exclamation icon. The modify test adds "#cab", which must stay untouched and must not appear in the changed list. It also adds "#cab #ca", which must become "#cab #cd", so the changed indices become 0, 2, 3 and 5.

The other edge cases already work: "#g #ca" still changes its second tag, and a line with two "#ca" tags still changes only the first.